When a row is selected in the members list, the app reads that member's debt from the debt view. This read runs again on every row change. On a file database the planner picks the overdue-dues index and scans every member's overdue dues, not just the selected member's. Moving through the list gets slower as the dues table grows. The debt read for one member should go straight to that member's dues.

Today the schema is at version 9, and the "Cuotas_Afiliado" index exists on "Cuotas". The debt view filters on "Pagada" and "Vencimiento" and sums the amount, so the index that covers overdue dues is probably the only one that answers the query without reading the table. SQLite therefore prefers that covering index over the member's index and reads every member's overdue dues. I plan to rebuild "Cuotas_Afiliado" on ("idAfiliado", "Pagada", "Vencimiento", "Monto"). With the amount in the index, the member's index covers the query by itself and starts with an equality on idAfiliado, so the planner should choose it. Adding an index hint to the view would break server backends, and a separate new index would just be a duplicate. Extending the existing index keeps the index count the same.

To do this I add a version-10 step that drops the index if it exists and then recreates it. I bump currentVersion to 10 and route toVersion 10 in stepStatements. Whether a server needs its own step still needs a look. The plan test should pin "SEARCH c USING COVERING INDEX Cuotas_Afiliado (idAfiliado=" for Select * from "ConsultaDeuda" where "idAfiliado" = ?.